The operator console has no database support in the SQL layer yet. It cannot set up its tables at start-up. It cannot list wake-up events, alarms, switchboard calls, operator messages or notes by date. It cannot write alarms, messages or notes, or mark messages read and delete them. It also has no way to keep the shared address book, where each workstation owns its contacts and can share them or lock them against other workstations' changes. The console needs all of this, with clear result codes for bad ranges, clashing numbers and locked contacts.

Today the SQL layer connects to the suite's catalog and keeps the installed PBXs from EngineConfiguration. It creates missing tables from the column table and stores per-PBX labels through SaveLabel and GetLabel, with MoveKeyedRows for moving keyed rows and an injected clock in m_clock. Nothing in it covers the operator console's own data. So the console cannot read or write wake-up events, alarms, the call log, messages, notes or the address book through this class.

I'll keep the schema work as separate, ordered steps. These are the address book upgrade, ensuring the alarm, internal message and new notes tables, and the message and notes upgrades. One preparing call runs them all and stops at the first failure, so start-up gets a single result. Columns are added only when missing. The widening step does nothing because the widths are kept in code, where writers cut texts to fit. These tables are created without a suffix.

For the reads, I'd rather not write a hand-made loop for each query. Instead, every query fills a RowSink through one FillRows helper. The helper takes the SQL, its bound values, the column list, an item data column (IDMessage, IDNote) and an optional RowShape. The shape covers the rows that aren't plain column texts: the call log packs line × 256 + pulses and splits Totale into its low and second byte, and messages join source and destination with their PBX identifiers. The sink is emptied first. If a read fails, rows already put there stay, and callers must know that.

Ranges are checked once, in IsValidRange. A range is both ends or none, and one end alone or an invalid date gives 53 before any SQL runs. The ends differ by table. Wake-up and alarm queries include both ends, while calls, messages and notes exclude them, so I'll document each. Note search kind 1 compares Link to the text and gives 53 when the text is not a number. Kind 2 is a "contains" on Numero, so the text goes through EscapeLike with ESCAPE '\\' and its own "%" and "_" match themselves. The call log kinds are bitmasks: bits 0-2 are direction and bits 3-4 line kind, and a single bit alone selects.

The writers take their time from m_clock so tests can fix it. An alarm for an object that isn't an extension writes nothing and returns 0. Deleting a message or a local contact that does not exist also returns 0. The address book marks ownership with @@@LOCAL@@@ and @@@GLOBAL@@@ plus this workstation's name. That name is the computer's name, at most 100 characters, unless SetComputerName sets it, so tests can act as two workstations. Results are 44 for a failed statement, 54 for an existing contact not to be overwritten or a shared contact closed to deletion, 56 when another contact holds a number, and 57 for another workstation's contact closed to changes, with `found` or `owner` filled in. Contact searches take the text literally as a prefix, so they also need escaping. Book selection (0 local, 1 shared, else both) lives in BookCondition. The header needs the note record and console query types, and RowSink only as a forward declaration.

Tests should fix the clock and computer name, then pin down the following:
- one-ended and invalid ranges give 53 with the sink untouched by SQL
- included versus excluded ends per table
- kind bit selection
- "%" and "_" in note and contact searches matching literally
- kind 1 with a non-number giving 53
- a non-extension alarm giving 0 with no row
- deleting a missing message giving 0
- 56 and 57 with the right name returned
- the shared-delete rule across two computer names
- the schema steps being idempotent on a second start